The result set the till reads query rows from needs a clear, dependable contract now that the new T-SQL engine fills it from SQLite and PostgreSQL. PostgreSQL reports column names folded to lower case, so callers need a way to rename a column in place to the schema's spelling without losing rows. Cursor and filter behaviour should match what the till expects of a client data set. That covers bof/eof at the ends, where the cursor lands after appends, filter changes and edits that drop a row from the view, plus a fully specified filter syntax. Screens written against the old behaviour must keep working.

Today the result set's header promises little. setColumns drops all rows, addColumn says nothing about rows already present, and there is no way to change a column's name. The cursor API documents eof() at the end of next() but says nothing of prior() at the start, of first()/last() and their flags, or of where the cursor goes after an append or a filter change. The filter comment covers comparisons, AND/OR and parentheses, but not quoting, keyword case, how numbers compare with text, or what a bad column name does. The engine's backend reports column names "as the database reports them", and the catalogue offers a canonical spelling because PostgreSQL folds names to lower case. So the rows need renaming after they are read, and the till's code then finds them by the usual upper-case names.

The simplest way is a public renameColumn that only touches the column's name. Going through setColumns would throw the rows away, and rebuilding the set would be wasteful. For the cursor I want client-data-set semantics. first() sets bof(), and last() sets eof() while staying on the last row. next() past the end and prior() before the start only raise the flag. An append to a set with no current row puts the cursor on the first row. The filter also needs doubled quotes inside strings and case-insensitive AND/OR. A number compares numerically when the value reads as a number (null as 0), and otherwise the comparison is done as text. A filter naming a missing column is rejected, leaving the old filter in place. An empty text clears the filter, and setting or clearing it moves to the first row. setColumns now also drops the filter, since the filter's column references may no longer hold.

The tricky part is the cursor when the visible rows change. If setValue makes the current row fail the filter, the row leaves the view, and the cursor should sit on whichever row took its place. I'll add a private restoreCursor(rawRow, fallback). It goes back to the same raw row if that row is still visible, and otherwise to the fallback visible index, clamped. I'll also add moveToFirst for filter changes, and setColumnsKeepingRows so addColumn can extend the columns and give existing rows a null value. The <memory> include is probably for holding the parsed FilterNode tree.

Tests should pin down a few cases. The bof/eof flags at both ends, with recNo staying on the last row after an overrun. The cursor after an append into an empty set. An edited row dropping out of the filter, including when it was the last visible row. Doubled quotes and mixed-case keywords. Numeric versus text comparison and null as 0. A filter with an unknown column returning false and keeping the previous filter. An empty filter clearing, and a rename keeping all rows and values.